The worker pool's run call always waits until every helper it asked for has run the job and returned. For the task-ordering scheduler this is wasted time. There the calling thread and whichever helpers show up pull tasks from a common pool, so the caller can finish everything alone. On a busy machine it still ends up waiting for a helper that has not yet been given a processor and has nothing left to do. I want jobs like this to return as soon as the caller is done and every helper that actually started has returned. Helper errors must still reach the caller.

Today `run` stores the job pointer and sets `pending` to n. It publishes a new `jobState` that packs the job number above the participant count, then wakes helpers 1..n. It runs `work(0)` itself and waits, spinning first through `watchFor` and then sleeping on `finished`, until `pending` hits zero. Each participating helper calls the job, records the first exception in `helperError`, decrements `pending`, and signals the caller if it was the last. That contract is right for jobs where each worker index owns a slice. In TaskOrder, though, workers just pull ready tasks. A helper that arrives after the caller has drained everything does no work, yet the caller blocks on it.

Counting expected arrivals cannot express "don't wait for those who never came". So I want a second mode, `runShared`, with a gate that helpers must pass before they touch the job. The gate is one atomic word: the job's number in the high half, a closed bit, and a count of helpers inside. A helper enters by compare-exchange only if the gate's job number matches the job it saw and the gate is not closed. After its own `work(0)`, the caller sets the closed bit with `fetch_or`. If the inside count was nonzero, it waits until that count drains. A helper leaving a closed gate as the last one inside wakes the caller. Stamping the job number into the gate matters: a helper that read an older `jobState` must not slip into a newer job's gate, and a late helper must check the gate before dereferencing `job`, which `finish` clears.

The helper needs to know which protocol applies from the same word it already reads. I take the top bit of the participant field as a shared-job flag, so `kParticipantMask` shrinks by one bit. `kStopParticipants` follows it, and the `self.worker > participants` check keeps using the masked count. `kGateClosed` sits at that same bit position in the gate word, with the inside count below it. `pending` stays the mechanism for plain `run`, which keeps its full-wait guarantee.

To avoid duplicating the plumbing, I split the old `run` into pieces. `start` does `ensureStarted`, computes n, publishes the job, and sets up either `pending` or the gate. `waitForHelpers` is the spin-then-sleep wait on a predicate. `finish` clears the job and rethrows the caller's error first, then a helper's. `runHere` calls the job and captures any exception, and `notifyCaller` does the locked wake. With those in place, both `run` and `runShared` are short, and both still run `work(0)` directly when n is zero. Then TaskOrder's `run` switches to `runShared`. That relies on the caller's share of the TaskOrder job finishing all tasks even if no helper ever enters, which I believe holds for the pulling loop but will recheck.

Edge cases remain. A helper can enter after the caller has finished its own work but before the gate closes. It then sees no tasks and leaves, and the caller waits for it, which is fine. A helper that fails the gate just `continue`s to the next job without decrementing anything. Helpers that throw inside a shared job still land in `helperError` before `finish` reads it.

Tests should check that a helper's exception inside a shared job reaches the caller. Since a helper may legitimately never enter, this needs retries with the caller delaying a little. A long loop of shared jobs with varying sizes, including zero, occasional slow bodies and pauses, should confirm the caller always ran and that every helper that came in had returned by the time `runShared` returned.